Today every document the preview views load, in the test page and in its frames, gets a script world of the program's own. That world is there to measure In Page dialogs, and it costs memory per document. Most code shown in the preview never makes such a dialog, so it pays for nothing. The cost should come only when the popup or link code may actually show an In Page dialog. Other code should go without it, and popup reporting should keep working.

At present the popup probe always installs its world script on the watched page. That script also reads user input and hands the page world its key. Elsewhere in this work, input and window.open tracking move entirely into the page world's scripts, one for the main frame and one for frames, each with its own secret. That leaves the program's world with a single job, measuring In Page dialogs. Because of that, it can be switched off. The browser interface gains setPageDialogsWatched, and the probe gains watchDialogs. The interface id is bumped to 1.7 because the plugin's contract changes.

In PreviewSession, Show decides from the two code strings whether dialogs can appear. I use a plain case-insensitive search for "dialog", since In Page code makes a dialog element. A false positive only costs memory. A false negative would lose dialog measurements, so the check leans toward watching. The flag is stored in dialogsWatched_, and Navigate sets it on the browser just before each navigate call, inside the same CallModule so a module failure is still reported. The setting applies from the next load, which matches that ordering. Tests should check that code containing "Dialog" in any case turns watching on and other code leaves it off. They should also cover going from watched to unwatched between runs.